Cutting a line against the union of boundaries gets slow on sheets with many circles. The circle index spends too long on each segment lookup, and the cut code asks every nearby circle about every crossing and midpoint. Lookups and cuts should scale with the circles actually around a place on the line. Results must stay exactly as they are now, including the order the circles are visited in.

Today each Circle stores its box in drawing coordinates. The index is a uniform grid that lists a circle in every cell its box meets, and it marks each circle as seen per lookup so none is returned twice. I want to drop the stored box and use a loose grid. Each circle goes in the single cell holding its centre, and the lookup widens its query by the grid's farthest reach, with one grid per fourfold of size. Because of that, the index reorders CIRCLES by cell. Callers rely on getting circles back in the body's order, so I add an `id` to Circle that keeps that order. circles_near and circles_in_box now return places in the reordered CIRCLES but sort them by id, and their comments have to say so.

Without the box, anything that read `box` needs another way to get the extent. I expose half_extents, which gives half-width and half-height about the centre. The index uses it to class circles by size, and the line cutter uses it to project each box onto the line. Every former reader of `box` still needs a look. Tests should check that the index returns the same circles, in the same order, as a brute-force box test. They should cover tilted ellipses, very small and very large circles together, and centres outside the grid.